The velmora executable only prints a notice that its window host is not built yet, and then it exits. It should instead open the game in a real window. The player needs to be able to choose the device size, orientation and scale on the command line, and asking for help should print the usage. That is what makes the game playable and testable on a desktop.

Right now main ignores its arguments, puts a single line saying the window host is not built, and returns 0. The kit library now has HostOptions for parsing device, landscape and scale flags, and SdlHost for running an application delegate in an SDL window. So main should parse argv and hand velmora::AppDelegate to the host. I'm not building a window or parsing flags here myself, because that would duplicate what the kit already owns and what HeadlessHost tests depend on.

I check for --help or -h before parsing, because the parser would probably reject those as unknown flags, and help should print the usage to stdout and exit 0. Any other parse error prints the message and the usage to stderr and returns 2. Otherwise the exit code comes from host.run. The Xvfb smoke test should pin down the window size, clicks being handled, and Escape ending the run cleanly.